When the wave copy path fails to write, the message depends on which writer hit the error. A full disk, a used-up quota or a file over the size limit should be explained in the same plain words by every writer, so users learn why saving failed.

In TWaveIn::CopyInternal the write loop retries on EINTR. Only ENOSPC gets a friendly "Error writing wave file: the disk is full". Every other failure falls through to raw strerror text, and a zero-byte write is reported as EIO. Other writers handle this differently. TWaveOut::WriteError says nothing beyond "Error writing wave file" unless the disk is full. The target-file code keeps its own Cause switch for ENOSPC, EDQUOT and EROFS. Patching each writer separately keeps them drifting apart. Instead I want one shared mapping from errno to cause, WriteFailure and WriteFailureCause, that all of them call. Here that collapses the two throws into one. The put < 0 ? errno : EIO choice stays, and errno is still read straight after the write.

The file name is not part of this message. It gets appended later where the target is finished, so the writer should only say what failed and why. Tests should check the exact text under a file size limit, where the write probably fails with EFBIG. Expected: "Error writing wave file: the file is larger than this file system or its limit allows". ENOSPC should still read "the disk is full". The MP3 and WMA writers need the same check, and their existing expectations change to match.